A script can call delete, or tolua.takeownership, on a marker that it has already added to an actor's marker list. The marker list frees its own markers, and a destroyed marker does not take itself out of the list. Either call therefore leaves the list pointing at freed memory, or sets up a second free later. Both calls should be refused with the usual "the engine owns this Zobrel::Marker" error while the marker is in a list. Once the script extracts the marker from the list, it should be free to delete it again.

Today IsEngineOwned handles anything seen as a const Zobrel::Object in one way. A value that is not an engine object's reference counts as engine-owned. A real object reference counts as engine-owned only if IsHeldByApplication says so, and that check only compares the pointer against the root scene and the skin scene from SceneServices. Every other engine object a script holds can be deleted or have its ownership taken by the script. That is right for a child actor, which leaves its parent's list when destroyed. It is wrong for a marker, because the marker list frees its markers and a destroyed marker stays in the list.

I want to widen that one check instead of adding a separate path. I'll rename it to IsHeldByEngine, since it now covers more than what the application holds. After the root and skin comparison, I'll dynamic_cast the object to Marker and return true when the cast succeeds and marker->GetOwner() is set. Basing the answer on the owner keeps the state correct as it changes. A marker made with Z.Marker:new() and never added stays the script's. Once added it becomes the engine's. After Extract it should be the script's again, provided Extract clears the owner, which I still need to confirm in Marker. Refusing all markers outright would be simpler, but then a script could never free a marker it made and took back out. Another option is to make a marker remove itself from its list on destruction. That changes engine behaviour beyond the bindings, so I'll leave it alone here.

The binding file needs to include Common/Scene/Marker.h. The header comment on IsEngineOwned lists what the engine owns, so it gains "a marker in a marker list". I'll also tidy that sentence's garbled wording about class, property and collection records. The comment on the helper should say why child actors are deliberately left out, so nobody "fixes" them the same way later.

The new test adds a marker to a fresh actor's markers. It expects both delete and takeownership to fail with exactly "delete: the engine owns this Zobrel::Marker" and "takeownership: the engine owns this Zobrel::Marker". It then extracts the marker, deletes it, drops the actor and collects garbage. That pins down both the refusal and the release after extraction, and the final collection would expose a double free.

While I'm in this test file, I'll stop building the existing refusal test on Zobrel::Image and its 'Name' string property. It will use the test class Test::Dial, registered through RegisterDialClasses in the fixture's SetUp, with its 'Angle' property cast to Zobrel::FloatPropertyInfo. That probably keeps the test from depending on which engine classes happen to be registered. The expected messages follow the new class names, and the className check afterwards becomes "Test::Dial".